When a playlist's #EXTINF line claims a length no track could have, such as 2147483.647 seconds or 1e300, importing it gives a nonsense length, or a value from a conversion that doesn't fit in an int. That length then appears in the entry's text. Such lengths should count as unknown, so the track keeps its title and shows no length.

Right now parseExtInf reads the leading number of an #EXTINF line with toDouble. If the number is positive it stores int(seconds * MsPerSecond). When the product is beyond int's range, that cast is undefined. 2147483.647 seconds comes out at about 2147483647 ms, right at the edge, and 1e300 is far past it. Even a value that fits can be absurd, and EntryTexts then adds a LengthSuffix for it. I want one helper that converts seconds to milliseconds and gives -1 when the result is not a plausible track length. It has to compare the double against the limit before converting, because a cast followed by a range check is already too late. I'll put an upper bound on track length in the header. LengthSuffix should also return nothing for out-of-range values, so EntryTexts can drop its own >= 0 check and rely on LengthSuffix alone.

The test extends the extended-M3U case. It adds a 2147483.647 entry and a 1e300 entry. Both should keep their titles, "Fourth" and "Fifth", and both should have length -1. The last entry text with lengths should be just "Fifth", with no suffix.